When a deck's card names file (Decks/<deck>/CardNms.Txt) is a named pipe and not a regular file, loading card names should not wait on it. It should give up at once, keep the standard card names, and show the user one message about it. This matters because a pipe in that place can make the program hang.

LoadCardNames already deals with a names file that is too large: it reports the file and does not read it. A FIFO is a different case. Opening or reading one can block until a writer turns up, so the loader could stall. The fix belongs in the common reading path. The ini tests expect ReadTextFile to fail on a pipe, folder or device and to give the reason "is a named pipe (FIFO), not a file" for a pipe. I want the card names loader to use that same kind of refusal and not do its own check. It should return false, leave state.deck.Cards equal to StandardCardNames(), and show exactly one message. Whether LoadCardNames already goes through that reader still needs a look.

The test makes the deck folder, creates the FIFO with mkfifo and asserts that this succeeds. It runs the load inside BoundedRun, so a hang fails the test instead of freezing the run. It then checks the return value, that the card names are the standard ones, and that there is one shown message. New includes are needed for QDir, QFile, sys/stat.h and Bounded.h.